The scalar tail loop in RotateRowSse2 computes its bilinear weights inline, separately from the code the vectorized path uses. The two copies can drift apart and give mismatched output at the row edge. The tail pixels should take their weights from the same computation as the main loop.

Right now the tail loop, which runs over the remaining x up to r.last, builds each pixel's weights inline. It takes the 7-bit fractional parts of sx and sy from bits 9 and up, packs the horizontal pair (128 − fx, fx) into a 32-bit lane, and multiplies it by the vertical pair with _mm_mullo_epi16. That duplicates weight logic that a helper, WeightsOf, already provides. The helper takes vectors of sx and sy and returns a structure whose pixel[0] holds the weights for the first lane. Keeping two formulas invites subtle disagreement, for example in lane order or rounding, between the vector body and the last few pixels.

I'll broadcast sx and sy with _mm_set1_epi32, call WeightsOf, and take pixel[0]. Broadcasting means lane 0 holds exactly this pixel's coordinates, whatever the other lanes compute. I still need to confirm that pixel[0] uses the same layout BilinearPixel expects, matching the old arrangement with (128 − fy) in the even lanes and fy in the odd lanes. A test should compare the tail pixels against a scalar reference for widths that leave a tail. It should include the last pixel, where only 3 bytes are copied.